vantrellctl does not work well with a packaged install. Its usage text names only $VANTRELL_HOME and --home as the ways it picks a program folder, but a packaged build also has a fixed folder of its own. That folder is readable only by root, so an ordinary user running vantrellctl gets confusing failures. The usage text should name the packaged folder, and an unreadable folder should produce a clear error saying to run the tool as the folder's owner.

The usage text in CtlUsage names $VANTRELL_HOME and --home DIR as the ways to choose the program folder. GetProgramFolder now also falls back to a packaged folder before the executable folder, so the help should name that folder when the build has one. I read it from platform::GetPackagedProgramFolder, which returns an empty string for a build that runs from its build folder. In that case I leave the line as it is. Otherwise I append "; else" and the path. This means building the string at runtime instead of keeping a single literal.

In RunCtl the only check is that the folder exists and is a directory, via stat. The package's folder is readable by root only, so a non-root user passes that check and then fails somewhere deep in the store code with a vague message. I add an access check for R_OK and X_OK right after the stat and throw through ThrowFailure. The message includes platform::ErrorText(errno) and tells the user to run vantrellctl as the folder's owner. An access check is simpler than letting each handler report its own open error.

Tests should cover two things. With an empty packaged folder, the help text stays unchanged. With an unreadable folder, vantrellctl fails with this message rather than a store error. Running the tests as root would hide the unreadable case.